Converted audio has three gaps. It carries no ReplayGain loudness tags, so players cannot level tracks. There is no way to confirm that the finished file decodes cleanly. And the sample depth of lossless and PCM output cannot be chosen: there is no way to ask for 16-bit, 24-bit or the source's own depth. Users want to set all three through the output options ("replaygain=1", "verify=1", "bits_per_sample:a=16|24|source").

The option struct today holds output switches such as "vn", "an" and "sn", crop edges and per-stream encoder settings. It has no field for tagging ReplayGain or for verifying the written file. The input facts hold the sample format but not how many bits of an integer sample are significant. A 32-bit container can hold 24-bit audio, so planning a "source" depth, or deciding whether to dither when reducing depth, needs the real depth. I add two output-only booleans, replayGain and verify, which the parser accepts only when forOutput is set and which planOutput copies into the plan. I also add sampleBits to InputFacts, filled from sourceSampleBits, with 0 meaning float.

"bits_per_sample:a" fits with the existing encoder pairs, alongside "pix_fmt:v" and "sample_fmt:a". That keeps it in one place, and it needs documenting in the encoder-options comment. openEncoder must skip it as it skips the other plan-chosen names, or the encoder would reject an unknown option. Tests should check that "replaygain" and "verify" are refused in input options and accepted in output options. They should also check that a float source reports 0 bits, and that a 24-bit FLAC input reports 24 rather than 32.